Writing a journal line for each page of identifier graph changes is costlier than it needs to be. Every time, the code builds a whole generic dictionary of the changed entries and hands it to the general property-list writer. Lines should be written faster while staying byte for byte identical to what the writer produces, so that existing journals and replay keep working. Any change the faster path cannot reproduce exactly should still go to the generic writer.

Today changeLine builds a QVariantMap from the changes: removed entries, appended entries via listOf, and the last sync date when it is valid. It then passes that map to platform::serializePropertyList in binary form and prefixes a check of the result to its base64. The header comment still says the payload is an XML property list, but the code writes binary, so I'll correct that comment. The expensive part is expanding packed entries back into maps only to serialize them again. The archive code already writes its property list straight from the packed entries and leaves odd values to the archiver. I'll follow that same pattern here. I'll split the map building into payloadOf and keep it public, because it stays the fallback and tests need it as the reference.

streamedPayload writes the dictionary directly and returns nullopt whenever it cannot match the generic writer exactly. That covers empty changes, null texts, texts that are not plain UTF-8 (embedded NULs, lone surrogates), and values kept in Qt's stream form other than lists of texts and dates. It also covers anything the property list cannot hold, and in all of these cases changeLine falls back to the generic writer. A test should check every streamed payload against the generic bytes, including for random changes. It should confirm the line is the check, a space, the base64 and a newline, and that the resulting lines still replay.